The watch-folder fault tests do not match the project's formatting rules. The includes are out of alphabetical order. Several statements run past the line limit or wrap in a way the formatter would not produce, and one trailing comment is not aligned with the comment on the line above. Running the formatter over the tests therefore leaves unrelated churn in this file, which clutters review of the wider test cleanup. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The fault test file includes "convert/WorkbookCells.h" before "convert/ScheduleWorkbook.h", which breaks the sorted order the rest of the block follows. The schedule writer builds each row with a RowXml call whose cell arguments wrap under the first argument, not in the layout the formatter chooses. In FullDiskKeepsTheOldEventFileAndIsRetried, the EXPECT_TRUE on messages()[1] and its streamed diagnostic sit on one line that is too long. In TenThousandFilesInOneFolder, the continuation of the expected pending() list is not indented to line up inside the braces. In LongestFileNameTheSystemAllows, the "libzip cannot write to such a name" comment does not line up with the "255 bytes, the limit" comment on the line above.

None of this is a bug. It is drift between hand-written layout and the configured style. I am tidying the neighbouring test files anyway: shared schedule helpers are being consolidated and the xlsx builder rewritten. So this file should also end up exactly as the formatter leaves it, and the next formatting pass will touch nothing here.

I could hand-tweak only the longest line, but that would leave the other spots to resurface later. Letting the formatter decide every wrap, and accepting its output as is, is the stable choice. That includes the include order, the RowXml reflow that breaks after `sheetData +=` and lines the cell list up under its first cell, the split of the `<<` diagnostic onto its own line, and the aligned trailing comments. I do not restructure the row-building expression to make it read better, because any manual rewrite risks differing from what the formatter wants.

The only part with any semantic risk is the include reorder. Each header should be self-contained, but putting "convert/ScheduleWorkbook.h" first could expose a header that quietly relied on "convert/WorkbookCells.h" being included earlier. I need to confirm the file still compiles. If it does not, the real fix belongs in that header, not in the order here. Everything else is whitespace and line breaks. I still check a few things stay byte-for-byte the same, since a careless reflow could damage them:
- the string literals, especially the "TVX File not made for : Day1.xlsx (" prefix and "Watch Folder 1  (10000 XLS Files) (10000 TVX Files)" with its double space;
- the arithmetic in the NumberCell arguments, such as (600 + i) / 1440.0 printed with 'g' and 17 digits;
- the 250-character name built from 'L'.

Nothing else in the project has to change for this file. The sibling test files are being cleaned up at the same time, and those edits stand on their own.

No new test is needed, because behaviour does not change. What has to hold is that the Fault suite builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged. That second condition is what this work is meant to secure.